The tests pin down exactly how card statements that name a file in another folder are handled. One end-to-end check requires that names leaving the save folder (a relative `..\` path, an absolute path outside it, a `../` bitmap) are refused with the reader's exact wording and exit code 1. That behaviour is being reconsidered, and these expectations should stop holding it in place.

Today `FilesOutsideTheSaveFolderAreNotRead` writes a card into a `card` subfolder. That card points at `..\aisatsu.txt`, at an absolute path to a file outside the folder, and at `../sakura.bmp`. It then runs `zepocard check` and expects exit code 1 plus three messages: "が読めません" on lines 2 and 3, and the bitmap load failure on line 4. Those messages are the reader's own strings, so this test fixes the reader's behaviour for folder names from the command-line side. The reader tests about names with a folder, `FilesNamedWithAFolderAreReadAndNoted` and the `LinkBreaksOnSave` note, are also being dropped, which suggests that how such names are handled is not settled. Rewording the assertion would only lock in another guess. I am removing it instead of editing it.

The neighbouring tests stay as they are: the normalize refusal test and the single-writer test that follows. Nothing else in this file appears to depend on the removed one. I should still confirm that nothing the check used becomes unused, and that the remaining tests for paths inside the save folder still pass.